Save As and Export options behave badly on two kinds of target. When the chosen file exists but is read-only, the program first asks whether to replace it and only then fails. The user should be told at once that the file is read-only, with no question, and the file must keep its old contents. When the chosen path is a named pipe that nobody reads, the command waits for a reader with no end. It should fail straight away with a clear message and leave the pipe in place. The shared checks that cover every kind of target also need to accept the error each target really raises.

The existing test SaveAndExportGoWhereTheUserPoints decides whether to expect the overwrite question by calling std::filesystem::exists(path). That overload throws when the path cannot be checked, for example when a folder on the way is not searchable. Some of the awkward targets that ExpectEveryTarget builds are probably that kind of path, so I'll use the error_code overload. A path that cannot be checked then counts as absent instead of breaking the test. The same test also passes ExpectEveryTarget a lambda that formats SFileReadOnly for every refused target. That assumption stops holding once a pipe gets its own message. I'll switch both callers, here and in the print-preview targets test, to a helper that expects whatever message the command actually raised.

For the read-only file, the cause is the order of steps in the commands. They see the file exists, ask whether to overwrite, and only fail when they try to open it for writing. The writability check has to come before the question. I'd rather cover this in a new test than fold it into the target sweep, because the point is specifically that no question is asked. The run lambda catches the exception text and adds every prompt message to it. So if any question is shown, the result no longer equals Format(SFileReadOnly, path). The test also checks that the old text is still in the file. This is only meaningful for an ordinary user, since the super-user can write any file. WriteToTarget reports a skip reason when it cannot set up that situation, and the test should skip rather than pass vacuously.

A named pipe with no reader blocks an ordinary open for writing until a reader appears. That is why the command seems to hang. The write path probably needs to open such a target without blocking and turn the "no reader" result into an EFileError that carries the SFileNoReader text and the path. That work belongs in the file-writing code and the commands, which still need a look. What this file pins down is the behaviour from the user's side.

In the pipe test, the pipe exists, so the command still asks the overwrite question, and the test answers Yes. The refusal comes after that, and it must be an EFileError with exactly the no-reader message. If the command returns normally, the test records a failure. Afterwards the path must still be a FIFO. A writer that renames a temporary file over the target would silently replace the pipe with a regular file, and that must not happen. The prompts must also report no failures, meaning there are no unexpected or missing questions.

Both commands share this behaviour, so I'll keep one table of the two commands, save as and export options. Each new test loops over that table under SCOPED_TRACE so a failure names the command. The read-only test gives each command its own subfolder so the two runs do not disturb each other.